File lock calls take a loose start byte and length. Each caller repeats the index and append lock spans by hand, and a wrong offset or length in any one of them goes unnoticed. I want each named lock described once and passed around as a single value, so every caller locks exactly the same bytes.

This test wrapper overrides FileAccess::lock and unlock so it can count how many append locks are held. It counts them by checking start == family::kAppend, and writes record whether they happen under such a lock. The base interface is changing to take a const LockSpan& in place of start and length. The override has to follow, or the override keyword will stop it compiling. It now checks lock.start against family::kAppend in both lock and unlock. I keep comparing only the start and do not compare the whole span against kAppendLock. That is the same check as before, and it does not depend on equality for spans existing.

Every other FileAccess subclass in the tests needs the same signature change. The same goes for SharedFile's ByteLock, its record locks, and the peer helpers. Those helpers should take kIndexLock, kAppendLock or byteLock(n) in place of raw numbers. The tests that already assert writes happen under the append lock should keep passing as they are. They pin down that the append span still starts at family::kAppend.